Two assertions in the board discovery tests are not laid out the way the project's formatter lays them out: one expected-text check runs too long on a single line, and the other is wrapped more than it needs to be. The wanted outcome is that both read as the formatter would write them, with the same meaning, so formatting checks stay clean and later changes to this file show only real edits.

Two spots are off. In SearchStopsAtTheFirstBoardAndTakesItsModel, the check of op.texts() against the single "Programmer found" message is crammed onto one long line. In EveryPortSilentLeavesTheLastOneOpenAndSelected, the three-part "Did not find any device" message is broken after op.texts() even though the vector can start on the first line. Neither affects behaviour. This is probably what the formatter produces for these two statements: break the first after op.texts(), and keep the second's vector on the opening line with its string pieces aligned under it. Other files are being reworked around lost-port handling, so it makes sense to normalise this file now rather than leave noise for the next edit.

The constraint is that nothing but whitespace and line breaks moves. The expected strings, including the "\r\n" separators and the exact "found in the/dev/ttyUSB0" wording, must stay byte for byte as they are, because they pin the operator-facing texts. The surrounding assertions on opened ports, Label11, the selector text and models_applied are not touched. No new test is needed. The existing discovery tests should compile and pass unchanged, and that proves the reflow kept their meaning.